The channel dialog test builds its expected list of free COM ports by hand with a loop, while other dialog tests already have a port-naming helper for this. The expectations should read as one plain list of port names, so what the test expects is clear at a glance.

Right now the channel dialog test expects "cmbxPort" to hold COM2 and COM4, followed by COM5 through COM16. It writes that out by starting a vector with two names and then looping from 5 to 16 with std::to_string. The port chooser tests already have a small helper, Names, that turns port numbers into "COM<n>" strings. That helper sits in an anonymous namespace in the own-address test file, so the channel test cannot reach it. I move it into the shared test header, next to AllPortsBut, and delete the local copy. That leaves a single definition of Names.

With the helper shared, the channel test can spell out the expected ports directly: 2, 4, and then 5 through 16. This is the complement of AllPortsBut({1, 3}). Listing the numbers, instead of keeping the loop, makes the expectation obvious when someone reads it. The list must still end at 16, match the old vector exactly, and keep the same order.